Several places in the POSIX platform code each carry their own hand-written loops for reading a whole file, for writing all bytes, and for closing a directory stream. These copies differ subtly in how they treat interrupted calls and errors, so a fix made in one place does not reach the others. The file I/O handling should be shared and behave the same everywhere, starting with the /proc reading and process scanning in this file.

Today ReadProcFile opens the path with O_RDONLY | O_CLOEXEC through posix::UniqueFd. It reads 4096-byte chunks in a loop that retries on EINTR and appends to a string. It returns nullopt when the open fails or a read fails. IsProcessRunning walks /proc through a std::unique_ptr with a local DirCloser. The same read loop appears almost word for word in the snapshot metadata reader. Similar RAII-for-DIR wrappers appear in the tree deletion code. Keeping them in sync by hand is the real problem.

The plan is to depend on a shared kit under platform/posix/kit. ReadProcFile becomes a thin wrapper: it returns nullopt when ReadFileBytes reports a nonzero errno and the data otherwise. IsProcessRunning uses posix::UniqueDir and checks valid() instead of the unique_ptr's bool. DirCloser can then go away. I call ReadFileBytes with no size cap here. /proc files such as cmdline and environ can be large, and I don't want to cut them short.

The unique_fd include moves to its kit path. I still need to check that no other users of the old header remain. A test should confirm that ReadProcFile still returns NUL-containing contents intact. It should also return nullopt for a pid that has exited, and IsProcessRunning should still find a known process. Whether ReadFileBytes retries EINTR and opens with O_CLOEXEC the way the old loop did still needs a look.